Modbus TCP exchanges go wrong at the byte level. The 7-byte MBAP header (transaction id, protocol id, length) and the request's register and count words have to go on the wire high byte first. Outgoing requests and the check of incoming replies do not reliably follow that order, so devices may ignore our requests, or good replies get skipped as not matching. Requests should be built, and replies checked, strictly in Modbus byte order. Also, reading a reply that arrives whole at the start of the first read should not go through the full resync scan.

Today `CSMBase::ModBusTcpCmd` writes the transaction id, the protocol 0, the length 6, and the register and count words through `CBufHelper::wdToBuf`. `CSMTcpRule::Judge` reads the transaction id, protocol and length field back through `CBufHelper::wdFromBuf`. Those helpers are shared with other code, and I don't want the TCP framing to depend on whatever byte order they use. Modbus TCP fixes high byte first, so I'll build the 12-byte request from explicit shifts. In `Judge` I'll compare `p[0] << 8 | p[1]` against `m_tid`, and I'll check protocol zero as `(p[2] | p[3]) == 0`. The length field becomes `p[4] << 8 | p[5]`. Changing only one side isn't enough: a device reply with a correct big-endian transaction id has to match what we sent.

I'm also rewriting the partial-frame logic in `Judge`. The current loop over {2, 4, 7, 8} with a chain of else-ifs is hard to read. For `n < 8` I'll reject as soon as any field that has fully arrived is wrong: the tid once two bytes are in, the protocol once four are in, the unit once seven are in. Otherwise the result is `MORE`, or `SKIP` if `end` is set. That matches the current prefix behaviour. Once eight bytes are in, all three checks apply and the exception and normal paths carry on unchanged.

In `SMReadReply` the first read now goes to `Judge` at offset 0 before the scan loop, clamped to `cap`. A positive result returns at once. Any other result falls into the loop, which reuses that first `got` instead of reading again. So a negative read, garbage before the reply, and split frames all behave as before. I'll also skip the `memmove` when the match is already at offset 0.

Tests should pin down:
- the exact request bytes for a transaction id and a register with distinct high and low bytes;
- `Judge` accepting a big-endian reply;
- `SKIP` for a wrong tid, a nonzero protocol or a wrong unit, at each prefix length;
- `SMReadReply` with a fake port for a clean single read, leading garbage, and a reply split over reads.